The main window class declares dozens of members with terse or generated names: sj, ys, cxcd, fz, cx, ydym, Frame1..4, Label1..13, Command1..5 and others. Nothing in the declaration says what each control shows or does, which caption it carries, or how the labels of the price table relate to one another. Anyone reading a handler has to work this out from the form layout or the event code. The goal is that the declaration itself explains each member's role and visible caption. Behaviour, names and order must not change.

The window class holds the work array sj and the int16 ys, then the four Frames, then the buttons, the status bar, two Inet controls, the scroll bar, the text boxes, the save dialog, the timer, thirteen labels, nine lines, the list and the right-click menu. The only comment is the one saying containers come first so that controls inside them can name them. Every name is either a numbered designer default or a short abbreviation, so the header tells a reader almost nothing about the window.

I don't want to rename anything. The short names are what the handlers and the events refer to, and renaming them would reach into every file that uses the controls. Renames would also separate the code from the captions and event names it corresponds to. Comments next to the declarations cost nothing at runtime, keep declaration order intact (which matters here because containers must exist before their children), and place the explanation where people look first. So I'll add a block above sj for the abbreviations that aren't controls. It covers sj as the work array handlers cut pages into, and ys as the page last requested. It also covers names that appear elsewhere: jl and jx, the Harvester's batch and row steps, and csh, the QueryCommands reset that empties sj. Then each control gets a trailing comment with its caption and role.

Some details need care because the comments must be accurate. Text1 holds the page count: a value of 1 fetches a single page, and anything larger runs a batch. HScroll1 sets that count, and I'll write its range as 0..32767, which I should check against its Min and Max before committing. Command1 toggles between "开始采集" and "停止采集". Timer1 drives a batch one step per tick and never waits, and the comment should say that explicitly so nobody adds a blocking loop later. Inet1 handles the list fetches and Inet2 the detail fetch from the menu. S1's panel 2 holds the running status. For the price table, Label4 through Label7 are the column headings and Label8 through Label11 are the cells under them. Label11 sits under Label7, so I'll name the pairing on each cell. For Line1..Line9 a single comment on Line9 will do, because annotating all nine would be noise. Label3 is the table title, and Label12 and Label13 hold the filing state and the booking deadline.

For the menu, I'll record the captions of fz, cx and ydym and note that ydym opens the booking page in a browser. x1 and x2 are separators, which the top block already says, so they don't need their own comments.

Nothing else has to change, because these are comments only. I still need to check the abbreviation block against the Harvester and QueryCommands code to confirm that jl, jx and csh do what I describe, and that the captions match the form resources exactly, since the Chinese text has to be copied rather than retyped from memory.

No behavioural test applies. The check is that the build produces the same output and that every comment matches the handler it describes, in particular the page-count rule in Text1, the scroll bar range, and the pairing of each price cell with its heading.